Recorded titles (text overlays stored with a channel's pin) are laid out from the wrong picture geometry. When a channel lands in the grid, or the grid is resized without the titles themselves changing, the title bounds do not follow the picture. They should always sit at their relative placement inside the current picture, so overlays line up with the video.

In QChannelsGrid::UpdatePinGeometry I compute each item's pinRect, the item rect inset on every side, and hand it to the renderer pin with SetRect. Nothing re-runs the item's title layout at that point. The title bounds are relative to the picture, and the picture is the pin. So when titles were last laid out, the pin either had no rect yet or an older one. A resize with no change to the titles therefore leaves stale bounds. The fix is to call item->LayoutTitles() right after SetRect, inside the same Channel() < n guard, since the pin only has its final geometry there. I prefer this to hooking title changes or resize events separately, because it is the single place every geometry change passes through.

The test sets a title on pin 1, processes the slot, and updates the geometry. It checks that TitleLayouts()[3].bounds equals the placement (0.05, 0.05, 0.9, 0.9) of the item's bounding rect inset by 4. It then resizes the grid and updates the geometry again, with no title change, and checks the bounds again.